The Italian save-changes question is written twice: the entry session types the text out, and the Qt desk keeps its own copy for its screenshot demo. The demo could end up showing wording the desk never asks. The text should live once, where the session asks it, so both always match.

Right now the demo refers to kvtdesk::kSaveChangesQuestion, which is declared in the desk window header. EntrySession::Leave in the shared session code separately spells out "Salvare le modifiche?…" as a literal in its "salva-modifiche" question. Two copies of the text can drift apart, and the session is the one that actually asks. So I am moving the constant into the kvtapp namespace, next to the Question struct. Leave then uses it, and the desk's copy is deleted from its header. Keeping it in kvtdesk and having the session include a Qt desk header would point the dependency the wrong way.

Because the desk header is being trimmed, SpeakItalian, QtPersonOn and MarkRequiredFields probably move to desk_form.h, which the header now includes. In this demo file only the two uses of the constant need to change to kvtapp::. I should still check that the kvtapp header holding the constant is reachable from here.

A test should pin down that the text of the session's save-changes question equals kvtapp::kSaveChangesQuestion.